The main window has no way to open the network window. There is no menu command for it. Selecting a device on the network does not refresh that window's view, and going online or offline leaves its offline-only commands enabled. Users need to reach the network window from the menu. It should follow the loaded device when the network selection changes. Its offline commands should be available only while communications are off. When the window is loaded but kept hidden, it must not show up in the Window menu's list of open windows.

Today MDIFormMain::ConnectHandlers wires menu items such as mnuClearFirmware and the window-arrangement entries, but nothing handles mnuNetwork. ShowNetworkSelection only renews the caption; its comment says the network window shows the loaded device, yet nothing tells that window anything. ShowComStatusItems toggles the load-drive, online and IO-simulator items but leaves the network window's offline commands alone. ShowWindowList builds the Window menu from every subwindow returned by subWindowList in creation order.

The network window lives in a separate module. NetworkWindow() creates the form lazily, adds it to the MDI area with delete-on-close, and hides the frame. LoadedNetworkWindow() returns it only if it already exists. I hook mnuNetwork to ShowNetworkWindow. For the selection refresh I use LoadedNetworkWindow rather than NetworkWindow, so that a selection change never creates the window just to refresh it; if it isn't loaded there is nothing to update. ShowComStatusItems calls SetOfflineCommandsEnabled(!on). That call goes through NetworkWindow(), so it does create the hidden window. This is acceptable because the enabled state must be correct whenever the window is later shown.

Because the frame can exist while hidden, ShowWindowList now has to skip subwindows that are hidden. Otherwise a ghost "network" entry would show up, or the separator would be added with nothing visible. The filter is isHidden on each subwindow, which keeps creation order for the rest. A test should check several things. The Window menu lists no entries and no separator when only the hidden network frame exists. Toggling communications flips the network window's offline commands. A selection change refreshes the window when it is loaded and leaves it unloaded when it isn't. The menu command shows the window.